Opening a large ASP file in the coloured editor is slow, worst of all when line wrapping is off. Loading should be much faster while keeping the same colouring and the same behaviour: no undo entries are created by the load.

Today fillDocument clears the document and rebuilds it run by run, with one insertText call per ColourRun from colourRuns(colours). Each call carries its own QTextCharFormat, and every run is inserted, including the black ones. That is a great many formatted insertions. The layout probably handles that badly when lines do not wrap, since each insert lengthens a line that is already long. The cheaper path is to load the whole text once with setPlainText and then go over only the non-black runs. For each one I select start to start plus length and merge in the foreground colour. I merge rather than set the format so that the default character format is otherwise left alone.

Black runs are skipped on the assumption that plain text already shows black. That holds only if the editor's default foreground is black, and I still need to check that. Positions have to match: run.start indexes into text, and setPlainText keeps a one-to-one mapping only if text holds no characters the document converts, such as \r\n. That also needs a look. Undo stays off during the fill and the edit block stays in place. A test should load a mixed sample and check the foreground at positions inside coloured and black runs, and also that the undo stack is empty afterwards.